Starting the launcher's main form is slower than it should be because reading its settings reopens the settings file for every single value. That is three reads for the form and up to two per connection slot. Startup should read the file far fewer times, and every value, including the presets, should come out exactly as it does today.

In TF_glavna::FormCreate I read Rucni_unos, Rucni_unos_adresa and Zadnje_spajanje from kForma. Then for each of kSlotCount slots I read a _naziv key from kSpajanja, and an _adresa key when the name is not empty. Each TIniFile read goes through the platform and opens the file again. The existing comment already admits this, and the read-once local for Zadnje_spajanje only saves one open. I want each section read whole, once, and then answered from memory. So the form calls ReadSection for kForma and kSpajanja, and then uses the TIniSection's ReadBool, ReadString and ReadInteger in place of the per-key calls. The loop stays the same apart from where the values come from.

The risk is semantic drift. The platform's per-key read does ASCII-only case folding and lets the first duplicate win. It strips a matched quote pair, cuts values to 2047 characters, trims names, and finds comment names and defaults in its own way. Answering from the listing has to copy all of that, and fall back to the platform where it can't. A test should compare the section read against the per-key read across awkward files, encodings, section names, defaults and a missing file.